The GPIO toolbar button, the GPIO menu item and the Easy Setup menu item do nothing today. Both commands exist in the menus but have no window behind them, so they stay disabled. Start-up also never shows Easy Setup, even though the "OpenEasySetup" setting is meant to control that. Users need the GPIO configuration window to reach the chip's GPIO lines, and first-time users should be greeted by Easy Setup unless they have opted out. Both windows should open from their commands the same way the other configuration dialogs do.

Right now the command-to-opener table returns nullptr for Command::GPIO and Command::EasySetup. The main window treats a command without an opener as unbuilt, so those menu items are disabled and the toolbar "GPIO" button has nothing to call. Once the GPIO and Easy Setup windows exist, I point both commands at OpenWindow, like frmFanConfig or frmTherm. That keeps the single-instance behaviour: a second request only brings the open dialog forward and does not create another one.

Start-up is the other piece. ShouldOpenEasySetup() already reads the stored setting, but Main() never acts on it. I open frmEasySetup through the window registry right after tmrMaster starts. That way the timer runs whether or not the dialog appears, and the window is tracked like any other.

In the main-window command tests, the set of built commands gains GPIO and EasySetup. The menu-enabling test then expects those items to be enabled. I also add a test that clicks the toolbar "GPIO" button and checks that frmGPIO opens and that gGPIOFormOpen is set. The test then calls mnuGPIO_Click, after which the registry must still hold the same window. Finally it triggers the Easy Setup menu item and checks that exactly two windows are open. The earlier fan/therm test should also pin its count of two open windows.

In the start-up tests, a parameterised case stores various texts, or none at all. Easy Setup should open for a missing value, "True", "maybe" or "-1", and stay closed for "False", "false" or "0". The timer should always be active and no message should be shown.